When Vellmore is killed, crashes, or loses power partway through compiling a multirom, the half-written file it was building stays in the output folder as a hidden ".vm-…" file. These files are often as large as the multirom itself, and nothing ever removes them. The next compile into that folder should clear out such leftovers. It must not touch what another running Vellmore is writing, an older backup deliberately kept aside, or the user's own dot files.

Today the file built beside the target is named ".vm-XXXXXX". That name says nothing about who wrote it. A leftover from a killed run looks exactly like the in-progress file of another instance still running, and exactly like a kept backup, so nothing can be safely deleted. I will put the writing process's id in the name, as ".vm-<pid>-XXXXXX", and give kept files a distinct ".vm-kept-" prefix. Then a cleanup can match only names of the form digits followed by six alphanumerics. It skips our own pid and any pid that still runs, checked with kill(pid, 0) or EPERM on POSIX and OpenProcess/WaitForSingleObject on Windows, where access denied counts as running. I could instead clean by file age, but that would risk deleting a slow running compile's product. The pid check is precise. compileMultirom calls the cleanup on the target's folder before creating its new file.

The test should write a product-shaped file carrying our own pid, a ".vm-kept-" file, a bare ".vm-notes", and a malformed id like ".vm-12x-…", all of which must stay. It should also write ".vm-999999999-aB3dE9", which must go, since that pid is almost certainly not running. After one successful compile, the hidden ".vm-*" files remaining must be exactly the staying set.